This file no longer matches the project's formatting style. Running the code formatter rewrites parts of it: the trailing comment on the `Step` hook is out of column with the one above it, and the two `Utils::ShowSystemError` calls in `readCatalogue` wrap differently, with the `+` at the start of a line. I want the file to pass a formatting check with no changes. Program behaviour and every message text must stay exactly the same.

Today the `Step` comment in `ReadHooks` sits two columns left of the `DefinitionsRead` comment. The definitions-file error in `readCatalogue` breaks after `Utils::ShowSystemError(` rather than inside `QStringLiteral(`. The exercise-file error puts the `+` that joins the fixed message to `QStringLiteral("(%1)").arg(fileName)` at the start of the continuation line. The style now in use probably has a narrower line limit and breaks after binary operators rather than before them. The same pattern appears elsewhere, for example the `&&` at line end in the D-Bus check. So I'm reformatting to that style rather than keeping the old layout behind formatter-off markers, which would only make the next check fail again.

The risk lies only in the strings. The exercise-file message is two adjacent literals, "...Dalsze wczytywanie " and "ćwiczeń zostało przerwane! ", that the compiler joins. Rewrapping must keep both trailing spaces and must not merge or split the literals in any way that changes the text. The `(%1)` suffix stays as it is. The control flow, `result.TerminateRequested`, `ScanStopped` and `FaultyFile` stay untouched. The catalogue tests record system errors through the handler installed in `initTestCase`, so any assertion on these texts should still match. A build plus that test run, and a clean formatter pass over the file, are what should pin this down.